When the data file chosen at start-up exists but cannot be used, the program says too little. It may be some other program's SQLite database, a text file, a truncated or damaged file, or a read-only file. Today the user gets either the "missing" or the "in use" question, or a bare start-up failure with no chance to pick another file. The user should instead be told which kind of fault it is, with the file name and the reason, and be offered another file. The file itself must stay byte for byte unchanged. Damage that only shows deeper in the file should also be caught after start-up and reported. Separately, the employee sub-menu should show the current list of employees when masters change.

Right now `TakeDataFile(bool& locked)` can only tell two cases apart. It sets `locked` when the file exists and `LastError()` contains "locked". `OpenDataFile` then asks either `kLockedDataFile` or `kMissingDataFile`. A foreign database, a read-only file or a damaged one falls into the wrong question or into the generic start-up failure. The store now classifies the fault itself through `LastFault()`, so matching on error text is no longer needed. I am changing the out-parameter to a `QString& question`. `TakeDataFile` builds the full text: the fault's title line, then the file, the reason, and the "choose another" prompt (or a restore-from-backup hint for damage). `OpenDataFile`'s loop stays otherwise the same. It passes the question to `AskError`, lets the user pick a file, and writes the setting only if a file was picked.

A full page check of a large file is too slow to put in front of the window. So I am starting it on a `QThread` at the end of `FormCreate`, once `FStarted` is set. `DataFileChecked` reports the file name and what was found. The window owns the thread through `FDataFileCheck`, and the destructor must wait on it before the data module goes away. Tests need `WaitForDataFileCheck` so they can see the report without racing. The report probably has to reach the GUI thread rather than show a dialog from the worker, which still needs a look. `RestartApplication` becomes an override, presumably so the store side can ask for a restart through the link.

I am also moving the body of `ShowEmployeeList` into `FillEmployeeList(key)` and remembering the key in `FEmployeeListKey`. That way `MastersChanged` can refill the sub-menu when it is shown. Tests should cover one case of each message: a foreign database, a text file, a truncated file and a read-only file. Each must show its title and reason, allow picking another file, and leave the file's bytes unchanged.